Old archives hold movies whose names are not UTF-8: Latin-1 names, or bytes that start no text at all. The window program lists them, but a batch list holding them must also save and load them faithfully. The saved file should stay valid UTF-8 with no escapes, and loading should give back the exact same bytes. Loading should also refuse a path the system could never take as a file name: one with a NUL inside, which would quietly mean a different file, and one at or beyond the system's path limit. In those cases the whole load should fail rather than go on with a wrong file.

Today `BatchList::load` turns the file's bytes into text with `wxString text(bytes.c_str(), wxConvUTF8)`. So a NUL byte in the raw file ends the text. The paths inside it are then read by `readText` like any other string, with no further check. A JSON `\u0000` escape inside `i_path` or `o_path` therefore arrives as a wxString with a NUL in the middle. When that string reaches the file system, the name ends at the NUL and another file is meant. Nothing bounds the length either, so a ten-megabyte path is accepted as a movie or output name.

The non-UTF-8 case turns on how the toolkit holds such names. Each byte that UTF-8 does not take becomes a private-use character. Saving writes that character's UTF-8, so the list stays valid UTF-8. Converting it back with `toFileSystem` should recover the original bytes. I am not sure every step already does this: the writer might escape such characters as `\u`, and the reader might not map them back. A test has to pin the whole round trip down for both "lat\xE9in1" and "\xFF\xFE".

I want a dedicated path check, `readPath`, used for `i_path` and `o_path` in place of plain `readText`. It should reject a NUL anywhere and require the file-system bytes to be shorter than `PATH_MAX`. A failure there fails the whole load, as every other malformed field already does in `MalformedContentFailsTheWholeLoad`. I prefer that to cutting the path at the NUL or dropping only that job, because both of those would silently run something the list did not name. The length check tests the character count first. Every character takes at least one byte, so a text that is too long in characters is too long in bytes too. That way a huge string is rejected without being converted at all. Only a text that passes that first test is converted with `toFileSystem` and measured in bytes. The empty path still reads as valid.

The bounds are the delicate part. A path of exactly `PATH_MAX - 1` bytes, "/" plus `PATH_MAX - 2` letters, must load with that length, while "/" plus `PATH_MAX - 1` letters must fail for both the movie and the output path. A path built from `PATH_MAX / 2` copies of the two-byte "é" plus the leading slash is short in characters but at least `PATH_MAX` bytes long. It passes the character test and has to fail on the bytes. The ten-megabyte path exercises the early character rejection. The NUL cases go in the same malformed table, one per field.

In the tests I need a helper that produces a name the way the window program reads it from the file system. I also need `toFileSystem` to compare loaded paths with the real bytes. The round-trip test saves through `saveTo` under a non-UTF-8 list name, then checks three things: the text converts under `wxConvUTF8`, it contains no `\u`, and both loaded paths come back byte for byte. The limits need `<climits>` and a small `repeated` helper to build the "é" path.

Beyond the batch list, the other places that use such a name probably need the same treatment and still need a look: probing a movie, opening it in the importers, and creating the encoder's output. Each should work by the name's own bytes and refuse a path with a NUL inside rather than act on the part before it. An end-to-end run covering Add Dir, Save Batch As, Open Batch and a full session would confirm that the pieces agree.